The automation tests are split across two separate test-support headers, each with its own namespace and fixture setup. The script and multi-put suites, and the engine queue tests, should share one common base, so that temp-dir, settings and path handling stay consistent across them.

This runner test file includes ScriptTestSupport.h and lives in zyfar::test. Its RunnerTest derives from ScriptTest and builds its script path by joining dir_ with "runner.cmd". The link-run tests use a separate MultiPutTestSupport.h in zyfar::multiput_test. The engine queue tests hand-roll their own fixture, which sets the XDG variables and the settings file. Several files therefore each carry their own way of reaching the scratch directory. I want every automation test on one support header and one namespace. I'm not patching each fixture separately because that would keep the duplication. This file switches to AutomationTestSupport.h and moves into zyfar::autotest. It pulls in zyfar::test with a using-directive so that ScriptHost, ScriptTest and WriteFile still resolve without qualification.

The script path becomes Path("runner.cmd") instead of reaching into dir_ directly. That probably lets the shared base keep its directory private. I still need to check that ScriptTest in the new header offers Path. The sibling script suites get the same header, namespace and using line. The link-run suite moves to AutomationTest. The engine queue fixture becomes an alias of AutomationTest. Nothing in the runner tests' behaviour should change. They should still write the script, run it and cancel on destruction just as before.